A conversion run can hang or crash when the thread setting is large or the system refuses to create a thread. A very high "ThreadsCount" builds an unbounded chain of jobs. A job whose thread cannot be created is lost, so the owner's count of running jobs never reaches zero. The owner is never told what went wrong. Starting a chain should cap its size, survive thread-creation failures, and report how many jobs actually started and why any did not.

Today TkxJobs::Start swaps the job list out under the chain's mutex and calls job->Start() on each job. If that call throws, the exception leaves the loop. The jobs after it are never started or freed, and the failing job stays in the live set. Its destructor also returns early when the job never started, so OnFinish is never raised for it. The RunningJobs count then cannot drain to zero. Separately, the TkxConvertor constructor builds the next job through JobClass with count - 1, so the count is also the recursion depth, and a huge "ThreadsCount" can exhaust the stack.

I will clamp count to kMaxJobCount in the constructor and document that in the header. I will not reject the count outright, because the user's setting should still yield a working chain. In Start I will catch std::exception per job, delete the failed job at once, and keep the first error text in the optional `error` argument. Start will return how many jobs started, and 0 on a second call. The destructor must treat a failed start like a job that found no work, so it also checks StartFailed() and not only Started(). Tests should pin down the cap at kMaxJobCount, that Start returns 0 on a second call, and that after a simulated thread failure OnFinish still fires, the live count reaches zero, and `error` holds the first message.